Screen readers on our skinned menus have two problems. Item names carry the trailing blanks from the menu resources, so they are read or reported with those blanks. Sub-menu headings also don't say how to open them. Menu items should be announced by their plain text. A heading with a sub-menu should tell the user, in the interface language, that the Right arrow opens it. Keyboard and screen-reader users need both to use the menus.

The accessible item's text() returns menu_->textOf(heading_, row_) as the Name, with nothing else, and an empty string for every other text kind. The resource strings end in padding blanks that widen the menu, so the name comes out as "Down " rather than "Down". A heading with children also has no Description, so nothing tells the listener that a sub-menu is there or how to reach it. I'll trim the name where it is handed to assistive technology and leave the resource text alone, because the blanks still size the items. I'll also give a Description when childCount() > 0. That text comes from submenuHint(menu_->language()) in menu_keys, which is where the other menu-key helpers live, so I need that include. A null menu_ still returns an empty string for every text kind.

Tests should check three things. A chosen item's name has no trailing blank: the macro editor expectation becomes "Down". Rows without children return no description, and headings return the hint. Elsewhere the tray's mouse sub-menu heading should be described the same way.